The quiz editor has no undo or redo, so any mistake, such as a deleted question, a wrong colour or an overwritten comment, is permanent. Undo should step back one change at a time, and redo should step forward again, with each step named in French for the menu. A run of typing in one field should count as one step. The document should also count as unmodified again when undo returns it to its saved state. Dropping several files should add every good picture and explain why each other file was left out, instead of refusing the whole drop. Authors also need to turn a picture by quarter turns.

Today every operation that changes the document sets `document.modified = true`, and nothing else records what came before. `changeSource` copies the source, applies the change, checks `definitionFits`, then stores the copy. `setCodeLines`, `setPicturesInOverview`, `setBackground`, `setPicture`, `removeQuestion` and `moveQuestion` change the document in place. A single boolean cannot support undo. It also cannot tell that undoing back to the saved state leaves the document clean.

I will split the document into a content part (source, pictures, prepared pictures, code lines) and a history. Each step of the history keeps a whole copy of the content from before the change. I could instead write an inverse for every operation, but an inverse for every operation is a lot of code and easy to get wrong, especially for `moveQuestion` and the resizing in `addQuestions`. Whole copies are simple, and they are cheap once the pictures are held as `shared_ptr<const ...>` and no longer as values in optionals. The step names are French phrases such as "la suppression de la question 3", built from the operation and the question number.

Modification then becomes a version check. Every change takes a fresh number from a counter that only grows, and saving records the current number. `isModified` compares the current version with the saved one. Undo and redo swap a step's content and version with the current ones, so undoing back to the saved state reads as clean. Because the counter never goes backwards, a new change made after an undo never reuses the saved number. Any new change clears the redo stack. A refused change must not create a step. In `changeSource` I start the step only after both checks pass, and in `setCodeLines` only after the length check.

Typing arrives one keystroke at a time, and each keystroke must not become its own step. Each text setter passes a key for its field, such as the question index plus the field. When the key matches the field being typed in, no new step is pushed. Typing ends when the author leaves the field, and also on undo, redo and save. Otherwise a save would merge later typing into a step that began before it, and undo would be confused.

Rotation is stored per question as quarter turns in the content, so undo covers it as well. `setPicture` resets the count to zero. `setBackground` flattens non-JPEG pictures again and must now pass each picture's turns, or a background change would quietly undo a rotation. It should also keep only prepared pictures that succeeded. Today it overwrites the stored picture even with a failure. `addQuestions` becomes partial. A file whose format is unknown is refused with the reason that it is not a JPEG, PNG, GIF, BMP or HEIC picture. Once `MaxAnswerSlots / answersPerQuestion` questions exist, the rest are refused with a reason. A file that fails preparation is refused with the reason for the failure. The good files are added together as one step. The message listing files that are not pictures now mentions HEIC too.

Other code follows from this. The header gets the new structures. The editor's drop handler builds one message from the refused files, and it probably no longer keeps its own thumbnail list in step by hand. `documentResources` turns the shared pointers back into optionals. Opening a document fills the rotation counts with zeros. The tests should cover these cases: undo and redo restore both the content and the modified state, a run of typing in one field is one step, a refused change leaves the history untouched, a mixed drop adds the good pictures and names the others with reasons, the answer-slot limit appears as a refusal, and a rotation survives a background change.